A long label title currently prints at twice its chosen size however wide it gets, so it can run past the disc's printable face. It should stay on one line and shrink just enough to fit inside the outer guide circle at its height. The preview should show the title exactly as it will print.

Today drawLabelPaper sets the title font to titleSize times kFontFactor and prints it at kTitleTop, centred as if it had no surrounding blanks, with no check on width. The preview label word-wraps, so it does not match the paper either. I want a single function that both the printer and the preview call to pick the title size. It sets the surface to millimetres, takes the trimmed title, and measures the chord of the outer guide circle at whichever of the line's top or bottom edge is farther from the centre. It then uses fittedSize with that width and no height limit. Shrinking the text moves the bottom edge, so the room has to be measured again. A few passes until the size stops changing should be enough. If the line lies wholly outside the radius, the room is zero.

fittedSize must not shrink over floating-point noise, so it needs a tolerance. The preview should drop word wrap and measure on a printer-resolution surface. Its box grows when the line is wider than the editor. Tests should show that long titles at sizes 12 and 36 shrink so they exactly fill the chord at the title's top, that the title's x position comes out as shown, and that the track line still prints whole.